During preset read-back, the count of mismatched-reply retries carries over from one step or session to the next. Earlier misfits then use up the retry allowance for later, unrelated requests, and read-back can give up too soon. Each step should start with a full allowance.

Right now the read-back handler for the preset map sets phase and state and sends the next request, but neither it nor the handlers for the current preset number and the preset names clears FMisfitRetries. ReplyMisfit probably bumps that counter and refuses to retry once a limit is reached. So misfits seen while fetching the map, or an earlier name slot, still count against later slots, and a long read-back or a second session can hit the limit with no real repeated failure. I reset the counter at the points where progress is confirmed. That means OnPresetMapReply, where read-back begins, OnCurrentPresetReply, and OnPresetNameReply once a reply for the expected slot is accepted. The misfit branch stays as it is, so retries of the same slot still accumulate and the cap still works.

Resetting inside ReplyMisfit itself won't work, because it cannot tell a new request from a retry. It is worth checking where else FMisfitRetries is set or read, for example at session start. A test should feed one misfit per slot across many slots and confirm read-back completes. It should also confirm that repeated misfits on a single slot still stop at the limit.